Resampling costs more per call than it needs to. Each call zero-fills a worst-case chunk of the output vector only for the converter to overwrite it, and the default quality is higher than a 16-bit output can use. The resampler should do less work per call with no audible loss.

Today `Resampler::run` grows `out` by `channels_ * room` before each `soxr_process` call. `resize` value-initialises those int16 samples, so every pass clears a worst-case region. The region is `frames * ratio + 1024` frames, and `soxr_process` then writes over it before the vector is shrunk back to the frames actually made. My fix is a member `scratch_` vector that grows only when `channels_ * room` is more than its size and is otherwise reused across calls. soxr writes into it, and only `channels_ * made` samples get appended to `out`. I keep this rather than a `reserve` plus a resize-without-init trick, because `std::vector` has no clean way to skip the zero-fill. The extra copy is only as large as the data produced.

Alongside this, the default quality for `Resampler` and `AudioFileSink` drops from High to Medium through a shared constant. The reasoning is that 16-bit precision on a 16-bit output only adds error on the scale of the output's own rounding. Tests should check that outputs across several calls, the drain loop and a change of input rate match the old path sample for sample. They should also check that a larger `frames` on a later call grows the scratch buffer.